Deleting any procedure from the procedure list throws away the cached activation records of every other procedure. Deep recursion after a delete then has to allocate fresh records again. The recursive call path also checks the spare storage's size on every call. I want each procedure's spare records to stay with that procedure when its index moves. I also want the hot call path to do no more work than it needs.

Right now `spare_` grows lazily. `Nest` and the return path resize it to `items_.size()` when an index is past its end, and `EnterNested` checks `at >= spare_.size()` on every nested call. Because the two vectors drift apart, `Delete` cannot line them up, so it calls `spare_.clear()`, and every procedure loses its reuse chain. `Replace` also needs a bounds check. I'll make `spare_` exactly parallel to `items_`, one slot per record. `Add` reserves `items_.size() + 1` in `spare_` before pushing the item, then appends an empty slot. Appending an empty slot into reserved capacity cannot fail, so the two vectors can't end up different lengths. `Delete` erases slot `i`, so the spares move with their procedures. `Replace` always resets its slot, because the old records don't fit the new procedure. With that invariant the size checks in `EnterNested`, `Nest` and the return path become dead and can go. I'll note the invariant beside `spare_`.

Any other code that changes `items_` (clearing, inserting, moving) has to keep `spare_` in step. I still need to look for such paths. A test should delete a middle procedure and then recurse deeply in one after it, checking that results and variables are correct and that records are reused. It should also cover replacing a procedure and adding one after a delete.